The GetField tests repeat themselves. A separate test checks that the caller's text is normalised even when no field is taken, and it largely overlaps the test that already checks separators at both ends. I want that behaviour pinned inside the existing test so the suite stays short and each expectation lives in one place, with no loss of coverage.

Today the CutsFieldsAndLeavesTheCallersTextWithSeparatorsAtBothEnds test takes field 1 from "a#" and expects the text to become "#a#". A separate NormalisesEvenWhenNoFieldIsTaken test then checks two things. An empty string asked for field 2 returns "" and becomes "#". And "x" asked for field 0 returns "" and becomes "#x#". The second case teaches nothing new beyond the trailing-separator case, except that field 0 still normalises. So I change the trailing case to ask for field 0, with a comment saying why. Its expectation of "#a#" stays the same, and it now covers both points at once. The empty-string case moves into the same test. It is the one odd edge: empty text normalises to a single "#", not "##", and the test must keep that exact result.

I drop the standalone test and its checks on the return value. The empty result for out-of-range or missing fields is the topic of EmptyFieldsAndOutOfRangeNumbersGiveTheEmptyText. That test goes through the Field helper, which probably wraps GetField, so I will check this before relying on it. What the merged test must pin down is that the caller's string gets separators at both ends whether or not a field is extracted. It must also pin that empty input becomes exactly "#".